The story model (diagnostics, fragment and finale files, genres, tree paths, story facts) is moving out of the Qt-dependent format layer into a core layer built on standard types. Those types hold std::u16string text and std::vector lists instead of QString and QList. The proofreading HTML report still reads them as if they were Qt types, so it no longer builds against the moved headers. The report needs to compile against the core model while producing the same HTML as before: the same classes, anchors, tooltips, genre names, diagnostic texts and finale matrix.

The report writer builds an HTML page from a checked story. It collects diagnostics by path into m_byPath. It remembers every step file path in m_stepFiles. Then it writes the header, the genre-by-step map, the per-step variant listings and the finale matrix. Every one of these parts reads fields straight off core objects: Diagnostic::path and ::text, Genre::name and ::dir, the index's path(g, step), severityName, pairText, Variant::lines and FinaleRecord::lines. Today the code treats all of these as QString or QStringList. It also treats the diagnostic lists and reachableFinalePairs as QList.

Now that the model sits under core/, these headers have to be included from there. Strings come back as UTF-16 standard strings and collections as std::vector. The report is still a Qt program that feeds QString into its HTML writer. So I need to convert at the boundary, and the conversion helpers in format/qt_text.h are the natural choice: toQString, and toQStringList for the variant and record lines. The alternative would be to make the HTML writer or m_byPath work on std::u16string. That spreads the change across the whole report for no gain. The report's own maps (m_byPath, m_stepFiles, the counts keyed by path) stay QString-keyed. I convert each path once at the point of lookup or insertion so that keys still match what the counts structure holds.

Some spots need more than a wrapper. writeHeader concatenated two QLists with +=. With vectors I copy m_input.sourceDiagnostics and insert the checked diagnostics at the end, which keeps the same order. The general list then holds pointers into that local vector. That is fine because the vector is not resized after the pointers are taken. The loops over file->variants and file->records compare a qsizetype with a size_t size, so I cast the size to qsizetype. That avoids a signed/unsigned comparison and keeps v and r usable with tells.value(). The finale matrix used QList::contains on the reachable pairs. For a vector I use std::find with std::pair(least, most). The result is the same linear search, and the list is small: at most genreCount squared entries. I should check that <algorithm> is reachable from this file's includes. std::find needs it, and it probably arrives through another header.

Edge cases are mostly about keys staying equal after conversion. A diagnostic path converted with toQString must compare equal to the path that counts->stepTold and counts->records were keyed with. Otherwise tallies silently go to zero, or a step diagnostic lands in the "general" list. Because both sides come from the same UTF-16 source, the conversion should be lossless. It is still worth confirming that qt_text's toQString does not normalise anything. Empty line lists convert to empty QStringLists, and writeLines already copes with those.

Other callers move to core/ in the same way. The manuscript builder switches to std::vector<Diagnostic> and u16string sets. The genre-add command rebuilds headedFinalePairs from the vector by skipping pairs whose two genres are equal. The manuscript parser drops its local isSafeDirName and takes parseInteger on u16 text. The report file itself needs the include swap, the boundary conversions and the vector fixes above.

A test should render a small manuscript's report and compare it with the output from before the move, byte for byte. That covers severity classes on li and span elements, data-genre attributes, genre headings, tooltip paths, variant and record lines, and which matrix cells are marked reachable. A diagnostic whose path is not a step file should still appear under the general section, and counts should still line up with their steps.